Jobs reach the printer with no user or job name when the print dialog sends neither a login nor a job name, even though CUPS passes the job's user and title to the filter. Custom PPD values such as the secure-print PIN or the stamp text also do not reach the PJL header in the form the customisation file expects. A job whose custom value cannot be used should print nothing rather than go out wrong.

Right now main parses argv[5] into options, marks them against the PPD, loads the PS/PJL tables, and, if the tables loaded, fails the job when bJobTicketValuesUsable rejects a secret or encoded value. The CUPS user and title in argv[2] and argv[3] are never used. Custom choices like VTSecurePIN=Custom.1234 arrive as raw "Custom." strings, so the ticket check and the header writer never see the value in the table's form. I'll add a step in the shared CupsJobOptions code, right after parsing, that adds the user and title to the options only when the dialog sent no login or job name of its own. A selected PMJobOwner should still keep the CUPS user out. Then, once the PPD is marked, I'll resolve the custom options before the ticket check. That step gets a null table when the tables fail to load, because the PPD alone can still refuse a bad value. If it refuses, the job fails and the ticket check is skipped.

The existing program tests now expect the USERNAME and JOBNAME lines. New tests should cover several things. Every ticket choice should write its promised PJL line. The PIN should come out as hex in HOLDKEY. The user and title should apply only when no option names the job. A refused custom value should produce no output.